When a clean leaves files behind, the user sees only a count of failures, with no record of why each item stayed. A clean should log every item it does not clean together with the reason: it has vanished, is no longer a regular file, or is reached through a link. Then a failure count shown to the user can be explained.

Today PrivacyFileSafety::clean folds all its checks into one condition. If the lstat fails, or the target is not a regular file, or isDirectlyReachable refuses it, or trash fails, it just bumps failures. The reason for each failure is lost. The platform file remover is getting its own warnings for removal and trash failures, so trash failures will probably be explained there. What is left unexplained is the refusals this function makes before it calls trash, and those I need to log here. I split the single condition into separate steps. An lstat failure records errno through std::generic_category().message. A non-regular file and a link path each get a short fixed phrase. Any of these emits one warning under a "velk.engine.cleaning" category, matching the category the other engine cleaners are adding. I do not log when trash itself fails, because the remover already does that, and a second line would duplicate it.

I must read errno right after lstat fails, before any other call can clobber it. The short-circuit stays the same: trash runs only when no refusal or error was recorded, so the failure count is unchanged. A test can check that the count is unchanged. It should also pin down the message for each case: a missing file, a directory, and a path through a symlink. Finally it should confirm that a successful trash logs nothing.